Each configuration section (fiscal, card machines, scale, label printer) defines its own small private namespace holding one-line helpers that turn a std::string into a QString and back. The helpers are the same in every file, differ only in the namespace name, and make call sites wordy, for example uconfigfiscal::Q(erro). I want these per-file copies gone so that every section uses the same shared conversion the rest of the UI code uses. Behaviour and the text shown to the user must not change. This is a cleanup to cut duplication and noise.

Today the fiscal section file opens the ov namespace with a nested uconfigfiscal namespace. It defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. Both are used all through the file: in LinhaCertificado to format the certificate expiry date and to parse its first ten characters with QDate::fromString, in Ativar for the load error text, and in SubirCertificado and ColocarCsc for the arguments to EnviarCertificado and SalvarCsc and for the error and warning messages passed to FCartaoFiscal->Mostrar. The card-machine section has the same pattern under its own namespace name, and the scale and printer sections define only Q under theirs.

The only cause is copy-paste. Every section needed a short conversion name, and each one made its own. Nothing about them is specific to their section.

For std::string to QString I'll use ParaQString, the shared helper the other UI code already calls, so these files read the same as the rest. It probably sits in a common header that these files already include, but I need to confirm that each of the four files can reach its declaration, or add the include. I also need to check that its behaviour matches fromStdString, meaning UTF-8 decoding. Otherwise accented messages from the server such as "Não" could come out differently.

For QString to std::string I won't add a shared counterpart. The only callers are the two fiscal methods. Writing arquivo.toStdString(), senha.toStdString() and valores[0]/valores[1].toStdString() inline is plain Qt and as short as a wrapper, and the balança section already calls t.toStdString() directly. A shared "ParaStdString" helper would add API for almost no gain. The other option was to keep a local helper but move it to an anonymous namespace. That would leave the duplication in place, which is the very thing I want gone.

Edge cases are minor. The expiry-date path still guards on size() >= 10 before substr(0, 10), and that code stays the same apart from the wrapper. Empty strings convert to empty QStrings as before. Some calls now fit on one line, so the formatter will reflow them. In the card-machine file the ternary in MostrarMaquininhas and the Confirmar call in ConfigurarStone are rewrapped, and that needs a quick visual check. The change has to cover all four section files at once, and I have to grep for any remaining uconfig*::Q or ::S references so nothing is left pointing at a deleted namespace.

No new test is strictly needed, because behaviour does not change. The useful checks are that the project builds with the namespaces removed, and that LinhaCertificado still gives the same text and day count for a known expiry date and for the case with no certificate. If there is a test that feeds non-ASCII error text through a section's error card, it should still show the accents intact.